With the Watson method, a point far outside the data, beyond the interpolator's reach, currently reads as a height of 0. The same happens for its numerical derivatives and for its grid node. The graph, the tables and the statistics then treat that 0 as part of the surface, which is wrong. Such points should carry the missing value instead, so that everything downstream leaves them out. This includes the derivatives taken by central differences: if any value they sample is missing, the derivative is missing too.

EvalWatson currently turns a missing result from WatsonEvaluate into 0, so an unreachable point looks like a real height. I am dropping that mapping in EvalWatson so the missing value passes through. That alone is not enough for derivatives. NumericalDerivative builds central differences out of EvalMode(..., kDerivValue) at offsets of a millionth of each range. Once the value can be missing, those differences would combine a sentinel with real values, or two sentinels with each other, and the result would be an arbitrary number or zero. Neither of those would be recognizable as missing.

So the lambda f now records whether any sample IsMissingValue, and each case stores its quotient in d instead of returning at once. At the end the function returns ExprErrorValue if any sample was missing, and d otherwise. I prefer this to checking each case separately, because the second-order cases take three samples and the mixed case takes four. One flag captured by reference covers every sample, and any future mode, without repeating the check. The default case still produces 0, since d starts at 0 and no sample is taken. A point near the edge of the reach, where only one offset sample falls outside, also comes out as missing, which is the conservative answer.

Callers that relied on 0 probably need a look, and so does GridWatson, which should produce missing nodes the same way. The existing test that expected 0 beyond the reach has to expect ExprErrorValue instead. A new test should fit a plane z = 3 + 2x − y and check three things. First, a point just outside the hull still extrapolates the plane, and its x-derivative is near 2. Second, far points such as (1e3, 0.5) give ExprErrorValue for the value and for every mode from kDerivX to kDerivXY. Third, in a grid, the far node is missing while the near node keeps its value.